The copy tests (Insert, Wblock and Merge) do not check block reference attributes. I want tests showing that a copied reference brings its own attribute copies. Those copies should carry the right text, point at the destination's records, move when a transform is applied, and leave the source's attributes alone.

The copy fixture can already build layers, blocks, references and pointing entities. It can also list the databases an object refers to. It has nothing for attributes, though. To test attributes I need a way to attach one to a reference in a given layer. I also need a short way to read back a reference's attribute texts in list order, so each test can compare against a plain vector of strings.

I'll put the reader in the fixture's source file, next to referencedDatabases. It opens the reference for read and returns an empty list if that fails. It walks attributeIterator(), stepping with step(false, false). If an attribute can't be opened, the reader records "<unreadable>" for it rather than skipping it, so a broken copy still shows up as a mismatch. This needs the KcDbObjectIterator header. The tests should check several things. The copied attribute is a new object in the destination, owned by the copied reference, on the destination's "Tags" layer. The source keeps its own attribute. A pointer to an attribute does not pull the attribute away from its reference, whichever of the two is copied first. Under Merge, attributes shift by the same transform as their reference.